The server's handlers run on bounded pools of blocking threads: a worker pool, plus a password lane at lower priority. Each pool has its own queue, and a lane is chosen for every request. With this design a slow handler holds a whole thread, and the number of requests the server can have in progress is tied to those thread counts. We want handlers to run on the event loops as coroutines that never block a loop. Each loop should have a cap on the requests it holds at once, and a request past that cap should get a 503 with Retry-After at once. Body limits and the admin listener should behave as they do now.

Today ServerOptions carries `threads` and `workQueue` for the worker pool, and `passwordThreads` and `passwordQueue` for the password lane. The `admit` callback picks each request's lane from Inline, Password and Work, along with its body limit, and a full lane queue gets an immediate 503. The event loops only read, write and answer Inline requests. The Listener and startSession carry a Lanes reference through every connection, and the server code owns the password lane's niceness. A handler that waits on a database or an outside call pins a pool thread for as long as it waits, so concurrency is capped by thread count rather than by what the process can actually keep in flight.

I'm making the handler a coroutine task that runs in its loop's environment, core::TaskEnv, with a loop index from 0 to ioThreads-1. The thread and queue fields give way to one option, `maxInFlightPerLoop` with a default of 1024. The request past the cap gets 503 with Retry-After. `admit` now returns only the body limit and the metrics choice, so it no longer picks a lane. One could keep the lanes and have handlers await them, but that keeps the queue plumbing inside the server. The work that really blocks, password hashing and outside calls, belongs to bounded WorkPools that main owns, so the niceness constant moves there, next to a new grace period for stopping the pools. A pool that is full probably surfaces as core::Overloaded thrown from the handler, and the server has to turn that into 503 as well. The ExtraListener comment drops the mention of inline answers on the event loop and of lanes, and now says its requests pass no admission, no cap on requests in flight and no error headers.

In main, settings.requestQueue maps onto maxInFlightPerLoop, and the test helper's default handler is echo wrapped with answeredAtOnce. Tests should use one loop with a cap of 2. They should check three things: two /block requests suspend without stalling the loop, a third request gets 503, and /full throwing Overloaded also gets 503. They should also check that /small still enforces its body limit of 100 bytes.